The same "spelled, lower-cased name" comparison key is written out separately in several catalogue builders, and one of them builds it in two steps under a different name. Names should compare one way across all catalogues, so the key needs a single shared definition.

This file has its own anonymous-namespace NameKey. It converts a UTF-8 name with Utf8ToAnsiSpelled and lower-cases each byte. Another builder has an identical copy, commented that names compare in the catalogue's spelling and ignore case. The deep-sky tables builder gets the same key another way, running Utf8ToAnsiSpelled first and then FoldedName. Three copies can drift apart and quietly stop agreeing on which names are duplicates. I'm removing the local copy here and relying on one shared NameKey, which probably belongs in the header that already provides Utf8ToAnsiSpelled. That header and the includes in this file still need a check.

The deep-sky builder's call sites should pass the raw UTF-8 name to NameKey, not the already-spelled text. The key is unchanged as long as the shared version keeps the same spelling-then-tolower steps. The display name still comes from Utf8ToAnsiSpelled, so only the key moves. A test should pin down that names differing only in case collapse to one entry, that "Al Na'ir" and "Alnair" stay distinct, and that an empty name is still skipped.